The import dialog re-reads the whole table every time the user changes an option. Each time, the raw bytes are split into lines again, which is slow for long records of tens of megabytes. The text should be split into lines once and then reused for every re-read with new options.

Today TTable takes the raw bytes and the options, and builds its own Lines vector of string_views by splitting the text. PreviewTable and ImportTable both construct a TTable from bytes, so every preview the dialog asks for re-scans the whole file for line ends. The split does not depend on the options, so it can happen once up front. I'll have TTable take an already-split text object holding the line views, plus a UTF-16 flag since the reader refuses that encoding. Lines becomes a const reference into that object instead of an owned vector. TTableImporter passes the same object through.

The byte-taking ImportTable and PreviewTable overloads stay and just split first and forward, so existing callers keep working. The catch is lifetime: the split text must outlive the TTable, and the bytes must outlive the views. A temporary passed through the forwarding overloads lives for the full call, so that is fine. Copying the vector would avoid the reference but throw away the saving. Tests should check that a split reused across different delimiter or decimal options gives the same result as importing from bytes. They should also cover CR, LF and CRLF line ends, a last line with no terminator, and UTF-16 input being refused.